The code that handles result replies reaches everything through the whole run sequencer: run state, station limits, the unit lookup, the recorder and the schedule. So it cannot be built or tested without building a full sequencer, and it hides what it actually depends on. I want it to be constructible from just the parts of a run it reads and changes, so a test can hand it its own state, schedule, services and settings. Existing callers that build it from a sequencer must keep working. Reply handling and what gets recorded must behave exactly as before.

Right now ResultReplyFlow keeps a RunSequencer reference and goes through it for nearly everything. It asks the sequencer for state() in state(), recordingAllowed() and isFinal(). It takes the limits from stationSettings(). It looks up units through unitAt(). It calls services().recorder in the four record paths. It already caches schedule(), charge() and the zamo80 plan when it is built, but those still come out of the sequencer. So nothing here needs the sequencer itself, only the things the sequencer owns. That is why a test has to stand up a whole sequencer just to feed one reply through.

I'm doing the same thing here that Zamo80RunPlan and IntervalTestClock are getting. Zamo80RunPlan now takes RunUnits, RunState, MeasurementSchedule, RunServices and StationSettings directly, and IntervalTestClock takes all of those but RunServices. The new ResultReplyFlow constructor takes those parts plus ChargeSequence and Zamo80RunPlan. The header comment on it notes that all of them outlive the flow. Those other two also take a stopRun callback in place of m_sequencer.stopTests(). The reply flow probably never stops the run, so it gets no callback. I still need to check the middle of the file that I'm not rewriting to make sure no m_sequencer call remains there.

I'm keeping the sequencer constructor for existing callers, but only as a delegating constructor. It forwards units(), state(), schedule(), charge(), *services().zamo80, services() and stationSettings(). That leaves one member-init path instead of two that could drift apart. The other option was to drop the old signature and fix every call site. That makes the change bigger for no benefit, since the sequencer still builds this flow itself.

The one thing to watch is RunUnits. The header stores it by value (RunUnits m_units), while everything else is held by reference. I'm assuming it is a cheap view whose copy still resolves the same units. If it actually snapshots the unit set, then units that connect later would not be visible to the flow. I need to check that, and check that byNumber(unitValue) behaves exactly like the old sequencer.unitAt(int). Member order in the header now runs units, state, schedule, charge, plan, services, settings, host, and the initializer list follows the same order, so there are no reorder warnings. Dereferencing services().zamo80 when the flow is built is the same thing the old code did, so a null plan is no more of a risk than before.

For the header, I forward-declare config::StationSettings and RunServices and include run/RunUnits.h, because the by-value member needs the complete type. The record calls just use m_services.recorder now, with the same arguments in the same order. I only reflowed the line breaks.

For tests, I'd build a flow from a hand-made RunState, schedule and a fake recorder. Then I'd pin down four things. First, recordingAllowed() is false when calibrationMode is set and burnInRunning is not, and true otherwise. Second, recordMeasurement and recordPair forward the value, the pair flag and intervalSeconds to the recorder, and mark the interval reading as taken on the schedule. Third, recordSDRPoint passes the point index but does not mark the schedule. Fourth, limits() gives back the settings passed in. A test that builds the flow through the sequencer constructor and gets the same results would confirm the delegation.